The bus scan dialog ("Поиск приборов на линии") is built from three loose pieces: the driver, the port object and the main window as progress receiver. It reaches into each of them itself, deciding on its own whether the port is a gateway and handing the scan its own copies. That duplicates what the main window already knows about the connection, and it can drift from it. The dialog should instead work through the program's single shared connection state, the same one the main window uses. The scan's behaviour must not change: gateways are still asked once, at their own speed.

Today TForm_Scan takes a Kt41Driver, a ComPort and a ProgressSink pointer, and it keeps references to all three. showEvent reads the port name and calls service::IsGateway on the port to grey out the 9600 and 19200 boxes. RunScan builds a service::TBusScan from the driver, the port and the window pointer, and TBusScan then attaches a fresh model of its own to that port. The main window is moving to a service::Session that owns the driver, the port and the model, and that is what the window is given now in place of the driver. So the dialog's constructor has to take the session, and keeping three loose references next to it would just invite them to go out of step.

I'm replacing the three members with a single service::Session& session_. The port name comes from session_.Port(), and the gateway question from session_.Gateway(). That way the dialog and TBusScan agree, because TBusScan's SpeedsFor now takes the gateway flag from the same session. TBusScan gets the session directly. It takes the driver, the port and a model of its own from the session, so the dialog no longer passes the window; the session already knows it through AttachWindow. The header comment says the scan runs while the session is not connected. I still need to look at whether the callers only open this dialog when disconnected. The include of LineSpeedChange.h gives way to Session.h, and the caller that builds TForm_Scan must pass the session.

While I'm in there, the port-busy error box converts kPortBusyText through gui::ToQString instead of the hand-written fromUtf8 call. That needs gui/GridEditing.h, which the main window now uses for the same thing. A test should pin down three things: the speed checkboxes are disabled exactly when the session reports a gateway, a gateway scan asks each address once, and a port error still shows the busy text together with the fault in Label_State.